The German edition is inconsistent when a command is refused because no data file is open. Most of these refusals show the program's established German text, "Wird das Öffnen Datei !". The newer "Send to Practice System" command shows its own wording instead, and other commands added later could drift the same way. Every "File Not Ready" refusal, the original ones and every later one, should show that one German text. No other message should reuse that text. A check should catch any future refusal that strays.

The catalogue pairs each key with an English and a German text. The main window's refusals, the cursor's, the charts', and "Patient and Recording" already use "Wird das Öffnen Datei !" in German. frmMain.msgNotReadySendGdt currently says "An Praxissystem senden nicht möglich ! , Datei nicht bereit !". I am giving it the shared text. The GDT test that checks the Send refusal in the German edition has to expect that text as well.

One fixed sentence is easy to miss when someone adds a command, so I am adding a test to the catalogue test class. It walks every table from catalogueTables(). Any entry whose English contains "File Not Ready" must end with ", File Not Ready !" and must have exactly the shared German text. A missing German entry is reported as "(none)". Any other entry must not use that German text, so the sentence keeps a single meaning.

I am working from the English wording, not a list of keys, so that refusals added later are covered automatically. To guard against the search silently matching nothing, the test also names the keys it must find: the ones from frmMain, clsbpdata.msgNoFile, frmBar, frmWave, and the newer ABPM, CSV, details, report, FHIR and Send-GDT refusals. It then requires at least 21 matches in total. The menu captions are also getting accelerators, such as "Pract&ice System" and "&Patient and Recording...", so their tests need the new texts. They do not contain "File Not Ready", so the new test does not affect them.